Several integration test suites repeat the same setup boilerplate. Each one starts the PocketBase backend and points the program at it. Each one signs a test user into the program's own client. Each one creates or updates that user's debrid settings record. The copies are drifting apart: one signs in again even when the user is already signed in. I want this setup shared in one place so the suites stay consistent and short.

Right now every suite does start() and then serveTheProgram() on the fixture, and two keep their own private signIn helper. One version checks pb.authStore().model().id() against the user's id before calling authWithPassword. The other always authenticates. Each suite also builds the same settings fields itself: owner, maintenance_mode set to false, debrid_service, and debrid_api_key. Two of them then call create when they have no settings id yet and update when they do, while the third only creates. I'll put all of this on PocketBaseFixture. startForTheProgram returns false if start() fails, so callers can still report error() through QVERIFY2. signInTheProgram keeps the skip-if-already-signed-in check, which makes repeated calls cheap and harmless. writeDebridSettings takes the client as a parameter instead of always using the program's client, because one suite writes through a separately signed-in user client. It takes the settings id by reference so the create-then-update pattern keeps working. A caller that only ever creates passes a fresh empty string.

signInTheProgram goes through PocketBaseService, so the fixture source now has to include the pocketbase service header. The suites drop their local helpers and switch to the new calls. A test that signs in a user with no settings record should still see no debrid service. A second useService call should update the existing settings record rather than create a duplicate.